When the shots page is built, every shot's name, action, sound and dialogue goes through EncodeEntities. That produces a temporary string per field before the text reaches the page output. I want the encoded text written straight into the page buffer instead. The output must stay byte-for-byte the same, and page generation should skip the extra allocations.

Right now EncodeEntities walks the text one char at a time. Any code at 0xC0 or above, except kTimes and kDivide, becomes '&', the name from kEntityNames[code - 0xC0], and ';'. Everything else is copied as is. The shots page calls it inline inside Append, so every field costs a fresh std::string. I will pull the lookup out into LetterEntityName, which returns an empty view when there is no entity. I will also add a header template AppendEncodedEntities that works on either a std::string or a PageText. It copies plain runs as substrings and inserts only the entity pieces. EncodeEntities then becomes a wrapper that reserves and calls it, so there is one encoding path rather than two loops that could drift apart. The template can only use append taking a string_view, so it probably needs a check that PageText accepts that.

The edge cases are a leading or trailing accented char, back-to-back accented chars, empty text, and 0xD7/0xF7 passing through untouched. On the page, "</H4>" must still follow the name, and the Son and Dialogue blocks must keep their kCrLf order. A test should compare EncodeEntities and the page output before and after on mixed text.